Today a finished download is renamed over whatever already sits under its final name. An earlier file, or a link, is silently replaced, and the user's existing data is lost. A finished transfer should never overwrite anything. When the name is taken, by any kind of entry, the file should land under the next free numbered name, "NAME (2).EXT", "NAME (3).EXT" and so on, and the item should then report that name. The existing guarantees must hold: the data is on disk before the file is named, the naming outlives a crash, and a failure leaves every name as it was.

At present Commit writes the part to disk, closes it and renames NAME.part onto NAME, replacing whatever NAME was. In the implementation, ReplaceFinal even swaps the two names with RENAME_EXCHANGE so that ext4 skips its flush, and the old file leaves under the part's name. The header comment promises that NAME holds either the earlier file or the complete new one. That promise is exactly the problem: the earlier file is thrown away. I want Commit never to replace anything. It should try the final name, then numbered names in turn, up to a ceiling I'll call kLastNumber (1000), and after that it gives up.

Checking whether the name exists and then renaming leaves a window in which something can appear under the name in between. So the rename itself has to refuse to replace, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), link() followed by unlinking the part gives the same atomic refusal through EEXIST. Only where links are not supported either do I fall back to an lstat check and a plain rename. The commit job therefore carries a list of candidate paths, and its outcome records which one the file took, so that FinalPath names the file afterwards. The failure kind becomes Rename rather than Replace. The header comments have to state the new promise: each name keeps what it held or receives the whole new file, and on failure every name is left as it was.

The queue also needs to find and drop parts it kept, for example when an item is removed. So I am exposing static KeptOrigin and RemoveKept, keyed by the final path. Tests should pin down three things. A taken name (a file, a link, a directory) stays untouched and the download gets the first free number. Stopping at the very end cancels only a file that is not yet committed. Parts belong to their items.